The carrier tests hand a configuration file name straight to vequReset and carrierReset. Those libraries are unloaded when each test ends. If a reset records that name in the process environment using text the library owns, VEQENV is left pointing at memory that no longer exists, and a later getenv can crash. The tests should name their configuration in a way that leaves the environment valid after they finish.

In EachReadsItsOwnConfiguration and OnlyVequWordsItsMessagesFromTheMessageFile, a path goes directly into vequReset and carrierReset. Judging from the Config test, which expects VEQENV to read "other.ini" after vequtresetenv("other.ini"), a reset with a name probably writes VEQENV itself. The string it writes likely lives in the loaded library, and the libraries are unloaded after the test, so the environment would keep a dangling pointer. Nothing may go wrong right away; the damage shows up later, in whatever next reads the environment. I will put VEQENV in place through the fixture's env.set, so the test owns that text, and then call each reset with nullptr so the library reads the variable instead of writing it.

The checks stay the same. a.ini must yield "from a" and b.ini "from b", and vequ must keep its own value once carrier has reset. For the missing file, a single env.set of "missing.ini" serves both resets. vequ's message must still come from vequ.msg as "Configuration file missing.ini is missing", and carrier's must stay "Could not open configuration file missing.ini". The existing vequReset(nullptr) at the end of the first test stays. The reset routines themselves may deserve a later look to see whether the environment text they leave behind should outlive the library.